The simulator's release builder and manifest re-signer (macsim release / macsim manifest) write signed release lists that lack the freshness data the updater now insists on. There is no sequence number, no expiry and no per-entry channel. Lists made this way would be refused by the stricter validation, so end-to-end tests cannot exercise a normal update. Tests also cannot produce a stale or expired list, or a list with release notes, to check that the updater reacts correctly. The simulator should sign lists the way the publishing tool does, and tests should be able to choose the sequence, validity period and notes.

Right now writeSignedManifest serializes the QJsonObject with QJsonDocument::toJson and signs those bytes with the test key, or with whatever MACSIM_SIGNING_KEY points to. buildRelease assembles the two updater entries with url, hash-sha256, size and version, and nothing else. setManifestBase reads an existing downloads.json, rewrites base_url and base_url-dev, and signs it again. None of this adds a sequence or a valid_until, and the entries have no "channel" field. The updater's single validator now expects those fields, which is probably why these simulator lists would be refused.

I don't want to reimplement stamping inside the simulator. The publisher tool has a stamping step in tools/publish/publish_manifest, and the simulator should call the same publish_manifest::stamp on the serialized text. That way the fields, their formats and any checks come from one place, and the simulator cannot drift from what a real publisher produces. If stamp refuses, I print its reason and fail. So writeSignedManifest gains a Stamp parameter and signs the stamped bytes, not the raw JSON.

The caller builds the Stamp from the command line in a small helper, freshnessOptions. It reads --sequence, --valid-days, --notes and --testing-notes and sets now to the current UTC time. The two commands want different defaults for the sequence. A fresh release defaults to sequence 1, so lists built in a row are equally new unless a test asks otherwise. The manifest command only rebases an existing list, so it should keep whatever sequence the list already has. I handle that with a keepCarried flag. When it is set and no --sequence is given, the sequence stays empty, and writeSignedManifest then picks up the carried kSequenceKey value when it is a number. --valid-days defaults to 30, and anything below 1 should give an expired list, which is exactly what tests need for the stale case. Notes are inserted per channel only when the flag is present, so an empty --notes still means explicit empty notes. A non-numeric sequence or day count is an error, with exit status 1.

In buildRelease the entries also get "channel": "stable" and "channel": "testing". The validator's decide step now refuses an image listed only under the other channel, so the simulator must state the channel explicitly. Both usage messages list the new options, and the release command's usage now spans two lines.

Edge cases: an existing list with no sequence, or a non-numeric one, passes an empty sequence to stamp, and stamp decides what happens; I rely on it rather than guessing. A negative or zero --valid-days should be passed through and not clamped, since expired lists are the point of that option. I also need the helper's includes: QDateTime, <optional> and the publish_manifest header.

Tests should pin down that a default release list has sequence 1, a valid_until about 30 days ahead, and entries whose channels are stable and testing. They should also show that the release server, which presumably forwards environment settings to these options, re-signs with a requested sequence such as 4 and an expiry in the past when given negative days. A manifest rebase without --sequence should keep the sequence the list already had.